News feed titles silently lose text when they contain entity references the parser chooses not to expand. "A&ext;B" comes out as "AB", "x&c;" loses "&c;", and "A&nbsp;B" collapses to "AB", running the words together. Readers should see the reference kept as literal text when it is not expanded. Common HTML named references like &nbsp; should become their characters, here a non-breaking space.

In the cases ExternalEntityNeverFetched, InternalEntitiesNotExpanded and UndeclaredEntityDroppedTheRestKept, the current expectations show that any entity reference the parser does not resolve is discarded. That holds for an external entity, a nested internal entity, and the undeclared &nbsp;. Predefined and numeric references already decode: &amp; becomes "&" and &#x41; becomes "A". The link "http://x/?a=1&amp;b=2" already decodes to "a=1&b=2". Dropping the unresolved ones mangles real feed titles. &nbsp; is especially common because publishers often paste HTML into RSS. The fix belongs in the parser's handling of unresolved references, which I still need to look at. It should emit the reference as literal text, and decode a known HTML named reference to its character, U+00A0 for &nbsp;.

I don't want to turn DTD entity expansion back on. That would fix "A&ext;B" only by fetching the external entity, and it would let the nested &c; chain expand. The test names require that the entity is never fetched and internal entities are not expanded. So the expectations become "A&ext;B" and "x&c;&A": the text stays verbatim with no expansion. The case formerly named UndeclaredEntityDroppedTheRestKept is renamed UndeclaredHtmlReferenceDecodedTheRestKept and now expects "A\u00a0B & C". The tests must keep checking that &amp; and numeric references still decode and that the link is unchanged. ExternalDtdNotLoaded still needs to produce "D".